Benchmarks create temporary folders through a helper in the ratio reporter support code, and cleanup is scattered or missing: some benchmarks never delete their folders, while others remove them by hand in destructors or at the end of a function. Temporary folders should be cleaned up reliably and consistently, using the same mechanism the tests use.

Right now `MakeTemporaryFolder` calls `mkdtemp` on a "skat-bench-XXXXXX" pattern and returns a bare path. If that fails, it quietly returns the system temp directory itself, which is a risk for any caller that later calls remove_all on the result. Ownership is left to each caller. The navdata scan benchmark never deletes its folder. RealDatabase and DenseDisplay write destructors that call remove_all, and the navdb write benchmarks call remove_all after their loops. The tests' shared folder helper also looks like it is moving onto an RAII type.

I'll have every benchmark use testing_support::TempFolder from tests/support, then delete the helper, its declaration, and the `<stdlib.h>` and `<filesystem>` includes it needed. Member order matters. In DenseDisplay the gauge has to close its files before the folder is destroyed, so the destructor keeps the gauge.reset(). RealDatabase still closes the database in its body, and that runs before members are destroyed. Callers should use `path()` wherever a plain path is needed. Building the benchmarks and checking that no skat-bench directories are left behind would confirm the change.